The CLI and the GUI open the user database the same way. Each has its own copy of the required schema, which leaves out the added and title tables, and each runs the same two follow-up steps. These copies can drift apart. Both entry points should open and complete the user database the same way, defined once.

Right now CliContext::user() and Main() each build the required schema the same way: DatabaseSchema::shipped(kUserDatabaseFile), less addedUserTables() plus titleTables(). Each then calls subEnsureAddedUserTables and subRefreshTitleTables, and each includes TitleTables.h only for titleTables() and subRefreshTitleTables. If a later release adds another step, or another table the program creates itself, one entry point could be updated and the other missed. A CLI run and a GUI start would then accept or complete the same file differently.

I'll move both pieces into the added-tables module, next to subEnsureAddedUserTables: a function that returns the required user schema, and one that runs the two completion steps in their current order. It needs ProgramFolder.h for kUserDatabaseFile and TitleTables.h. The two callers drop TitleTables.h. openDatabase stays at the call sites because the connection variable and the failure handling differ between the CLI and the GUI. A test should check that opening an older user database through either path leaves it with the added and title tables.